The end-to-end tests for the file-history switch program compare exit statuses against bare integers: 0, 1 through 11, 160 for rejected arguments, and 90 for a bad simulation setting. Nothing in the tests says what each number means, so a reader has to cross-reference the program to understand a scenario. A renumbering would also go unnoticed in the tables. The tests should instead express every expected status by its meaning, using the same names the program itself returns, so that the scenario tables read as intent and stay tied to the program's own definition.

Today the end-to-end test file stores expected statuses as int in three places: the Scenario table, the DisableScenario table and the Missing rows. The individual TEST_F cases then compare Result.status against literals. So 160 stands for an argument rejection, 6 for an invalid target, 9 for a service that could not be reloaded, 11 for a configuration that was not saved, and 90 for the simulator's bad-settings exit. The same number also means different things on different routes. On the enable route 1 means the manager could not be created, while on the disable route it means the stop was refused. The table shows none of this.

The program side now has a named type. EnableFileHistory returns ExitStatus, with kManagerNotCreated, kConfigurationExists, kConfigurationNotCreated, kDisabledByPolicy and so on, and it throws ComUnavailable instead of a string. Since the program speaks in names, the tests should too. I'll include history/file_history.h for ExitStatus and its enumerators, and platform/sim/settings.h for sim::kBadSettingsStatus. That way the bad-setting test doesn't hard-code 90 either.

I'll retype the status fields of Scenario, DisableScenario and Missing to ExitStatus rather than keep them as int. With the field typed, a row can't hold a stray number. It also documents that these are program exits. The alternative is to keep int and just substitute the names, which would compile too. But it leaves the door open for literals to creep back in, and it hides the link between the field and the program's definition.

The mapping has to be exact, and I'll read it from the existing numbers:
- 0 becomes kDone in every row, including Unrecognised, SlashHelp and DisableWithArgument.
- 160 becomes kArgumentsRejected.
- 1 on enable becomes kManagerNotCreated, but 1 on disable (StopRefused) becomes kStopRefused.
- 2 through 8 follow the return order in EnableFileHistory.
- 9 is kServiceNotReloaded, both for the three Status9 rows and for the NoServiceLibrary missing-components row.
- 11 is kConfigurationNotSaved.

The disable rows where the service isn't reached still exit with kDone, as before. I should confirm that kStopRefused and kManagerNotCreated can share a type if both carry the value 1. Whether they live in one enum with duplicate values or are distinct constants needs a look at the header, since EXPECT_EQ comparisons against Result.status depend on it.

Result.status is presumably still an int from the process exit code. EXPECT_EQ against an enumerator works if ExitStatus is an unscoped enum or an int-valued constant; a scoped enum would need a cast. The fuzzer compares int status against these same names, which suggests they convert implicitly. The unit-test file for Enable gets the same treatment in its Ending table, and the fuzzer's kLinesBefore becomes a map keyed by name. Those changes travel together with this one.

The behaviour under test doesn't change. Every row keeps its output lines, trace and saved flag, and only the expected-status spelling changes. So the suite should pass exactly as it did. What matters is that each name carries the same numeric value as the literal it replaces. If any enumerator were numbered differently, these tables would follow it, since the program returns those same names, and that is the point of tying them to the program's definition.